The player has no replay gain and no crossfading between tracks, and pausing or resuming always cuts the sound at once. Users want ReplayGain levelling, automatic and manual crossfades, and an optional fade on pause and resume. They want these set from a Playback page in Options and remembered between sessions.

This file holds the settings key names as inline QString constants. Today it has keys for the MIDI options and for player options such as kPlayerMode, kShowPath and kShowTrackNo, but none for playback tuning. The new PlaybackSettings struct is read by CPlayer (fadePause, fadePauseMs) and by the new Playback options page, and its values have to be stored under stable names. So the file needs keys for the ReplayGain mode, preamp, fallback and no-clipping switch, for auto and manual crossfade and its length, and for fade-on-pause and its length.

I keep them in the same flat inline-constant style, grouped under a comment so they are easy to tell from the MIDI and player keys. Key names are written to persisted settings, so their spelling must not change once released. The load and save code for PlaybackSettings still needs a look, to check it uses exactly these constants. A round-trip test should write each value and read it back under its key. The options test already covers the page side.